Two test files each keep their own copy of the same in-memory row source, a Tabla class built on Fuente. These copies will drift apart over time. Every test that needs rows without a database should use one shared definition, so a fix or new column behaviour lands everywhere at once.

This PDF test file defines a small Tabla subclass of Fuente: a list of column names and a vector of row data, with filas, campo and valor overridden. The sales test file has an identical copy with a doc comment. Alongside, the report code is being tidied so the painter and the PDF writer share image placement and QR generation instead of each keeping its own. That kind of duplication is the same problem here, so I move Tabla into one shared test header and include it from both files.

The class is identical in both places, so moving it changes no behaviour. prepara still takes a Tabla pointer defaulting to nullptr, so its signature needs no change. The shared header has to see Fuente's declaration, probably through reports/motor.h. The test build has to find it on its include path, which still needs a look. No new test is needed. Both suites should still compile and pass unchanged.